The game clock loses precision as uptime grows. It is kept as float seconds, so after hours of running the readings jump in coarse steps. A long-running server then ticks unevenly and too seldom. Fire intervals, respawn waves and grenade fuses drift away from their intended timing. We need the clock to stay accurate to well under a millisecond after days or weeks of uptime. We also need a way for tests, and for someone running a program, to start the clock as if it had already been up a long time, so the behaviour can be checked without waiting.

Today timer_counter returns a 64-bit nanosecond count from the monotonic clock. timer_read, however, converts the difference into a float by multiplying by a float reciprocal of 1e-9, and game_time is a float as well. A float carries about 24 bits of mantissa, so the spacing between readings grows with uptime. The header comment I'm adding records that the step reaches 4 ms after roughly 9.5 hours and 0.25 s after 30 days. A 1/60 s tick can't be represented at that point. The counter is already exact, so the loss happens only in the conversion and in storage.

My fix keeps the nanosecond counter and makes the clock double seconds. timer_read divides the difference by 1e9 as a double, and game_time, timer_read and timer_start take doubles. I drop timer_reciprocal. Spans such as game_step can stay float, because they are small differences computed in double first. Every caller that passes a float to timer_start or timer_read, or compares a float deadline against game_time, probably has to change as well, including srv_now and similar server state. Those need a look across the project.

To test long uptime, timer_set_uptime moves the start count back by a given number of seconds. I validate the value as finite and between 0 and 1e9. When the value is rejected, the function returns 0 and leaves the clock untouched. timer_init reads BKM_CLOCK_UPTIME once, on its first call. It reports a bad value on stderr and ignores it, and it prints the accepted start. A flag records that the variable was read, so a later timer_set_uptime isn't overridden by the environment. Tests should run the real server loop at 1 h, 10 h, 100 h and 30 days. They should check that ticks stay at about 60 a second and are never sooner than the tick length, that fire intervals, fuses and respawn waves hold to a millisecond, and that the uptime is reset to 0 on teardown.